The main window of the 2.0 scoring system now holds a 2.0 card frame with a scoring frame inside it. When the user switches the window's language, these frames keep their old texts. Both should follow the window's language like the rest of the form.

Today TMainForm::RegisterTranslators only calls the base version, and FormShow just forwards to TMainFullForm::FormShow, so that override adds nothing. The full form now builds its own TZERv20CardFrame and exposes it through ZERv20CardFrame(). That frame has its own Translator(), and so does the scoring frame it holds, but nothing registers either one with the bin. So a language switch never reaches them. The fix is to add both translators with Bin()->AddTranslator under their frame names, after the base registration. Registering them here in TMainForm keeps translator setup in the one override that already exists for it. The pointless FormShow override can go, along with its declaration in the header.

One thing I need to check is that the card frame is constructed before RegisterTranslators runs. It is built in the TMainFullForm constructor, and TMainForm's constructor calls FormCreate afterwards, so it probably is. I also need to check that the frame names don't clash with names the base form already registers. A test should switch the language and check that texts in both the card frame and the scoring frame change.